Any code that needs the query-string encoding for a single name, value, or a file path inside a URL has no way to get it today, because it is only reachable by formatting a whole query string. Paths with spaces or unusual bytes would then make broken links. Single strings should be encoded exactly as query entries are.

Today formatQueryString is documented as producing the text that parse_query_entry reads back, with every byte except letters, digits, "-._~" and "/" percent-encoded. The per-string encoding probably sits as a private helper in the implementation file. Building a one-entry query and trimming its output would be a hack. A second encoder in the caller would drift from the one the parser is tested against. Since "/" already passes through unencoded, the same rule suits a path in a URL. So I declare the encoder in the header next to formatQueryString, taking a std::string_view so callers can pass pieces without copying, and add the string_view include.

In the implementation file the helper has to lose any internal linkage, and formatQueryString should call it so there is only one encoder. Bytes at or above 0x80 must be encoded from their unsigned value, or a signed char produces garbage hex digits. Tests should check that an empty string stays empty, that a path keeps its slashes while spaces, "?", "&", "%" and non-ASCII bytes are encoded, and that formatQueryString output and the round trip through parse_query_entry stay unchanged.